The test server only speaks plain HTTP, so there is no way to exercise client code against an HTTPS endpoint in tests. I want a way to start the same local test server over HTTPS, presenting a certificate and key loaded from PEM files. Its Url should then give https addresses, so TLS paths get covered by the existing request-recording and stalling machinery.

Today TestServer holds an httplib::Server by value. The constructor sets up a 48-thread pool, turns on TCP nodelay, routes GET and POST for any path to Dispatch, binds to any free port on 127.0.0.1 and runs listen_after_bind on a thread. Url always prefixes "http://". Since httplib::SSLServer derives from httplib::Server, the simplest route is to hold the server behind a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor. I would rather not duplicate the class or template it. The shared setup moves into a private Start() that both constructors call, and a scheme_ member, "http" by default, feeds Url. The destructor's wait-until-running-then-stop logic stays as it is and only goes through the pointer.

Edge case: if the PEM files are missing or bad, the SSLServer is not valid. I throw a runtime_error naming the cert file before binding, instead of letting clients fail mysteriously. Using SSLServer probably needs the build to enable httplib's OpenSSL support, which still needs a look. A test should check that an https client trusting the cert gets served and recorded, and that an invalid path throws.